Several test programs repeat the same setup by hand. The on-display player test and the first-frame bench each build a clip with their own ffmpeg command line. Each also sets the main bundle identity, opens the local video database, inserts a video record and counts the result, all inline. Other tests keep their own wait loops and their own "refused service address" probes. The copies can drift apart and hide what each test is about. I want this setup done one way, shared across the tests, so the X-display test reads as the user scenario it describes.

Right now the X-display test checks for xvfb-run, ffmpeg and import on the PATH. It runs ffmpeg directly with a lavfi testsrc2 source at 640x360, 25 fps, 20 seconds, encoded with libx264, and asserts exit code 0. Then, inside its own scope, it calls platform::setMainBundle with the main app's identifier, opens LocalVideoDBManager at defaultPath, fills a VideoDetail with sign, title and a file URL, inserts it, and asserts one video. The bench's prepare function repeats that database block almost word for word, with only a different sign and title. That duplication is the problem: two places must agree on how "the main program fills the library".

I'll move the library insertion into a shared helper, apptest::addToMainLibrary(clip, sign, title), which returns how many videos the library holds afterwards. The test then asserts that count equals 1, and the bench returns 1 when it is 0. Clip creation goes through playertest::makeClip(path, size, seconds, rate), and the ffmpeg check through playertest::haveFfmpeg, so the skip logic matches other tests that make clips. I still need to confirm those helpers use the same encoder settings. The tool loop keeps only xvfb-run and import, and ffmpeg gets its own skip with the same message. QUrl and the bundle/database headers are no longer needed here.

A shared helper is better than keeping each test's inline code with comments saying "as the main program does". It keeps the bundle identity and URL encoding in one spot, so the test exercises the real path. Alongside, the refused-URL probe moves into testsupport and returns an empty string when listen fails, which the upgrade test asserts against. The hand-rolled waitUntil loops give way to QTest::qWaitFor and qWait. The test should still pin down that exactly one video lands in the library before the player starts.